When par2 rebuilds a volume whose own posting was still incomplete, and a later pass brings the rest of that posting, the late copy is kept next to the rebuilt file under a numbered name such as w.part03_0.rar. The output then holds a stray duplicate, and the unpack step may try to extract it and log a failure. The later copy should be recognised as a duplicate of the set's file and removed, with the usual 名前違いの写しを削除 report. Only the posting's real files should remain, for both uuencode and yEnc postings.

Today `MendPar2Sets` runs the par2 step over each posting's files, reports its lines, and moves every `Par2Mended` result into `par2_sets_`. A file that par2 places this way is not written into the `Par2Ledger` record for the posting. The ledger still lists only what the decoder wrote. When a later pass completes the posting of w.part03.rar, the decoded file finds the name taken and lands beside it as w.part03_0.rar. Nothing ties the rebuilt file to the posting, so the copy is probably not treated as a duplicate of the set's file. The copy stays, and unpacking may then stumble over it.

My fix is to make a rebuilt file belong to the posting from then on. After mending, for each name in `m.outcome.placed` that is not already among the posting's `files`, I call `Par2Ledger::Note` on the record from `Par2Ledger::RecordPath(work, dir)`. If the write fails, I report the record path with the error. Then the later pass sees the set whole, and the par2 step finds the new copy a misnamed duplicate and deletes it, logging 名前違いの写しを削除. The ledger writes go through `door_`, so I commit it at the end of `MendPar2Sets` and report `door_.error()` if that fails. I considered catching the copy at decode time, by refusing to write a file whose name par2 already filled. That would duplicate logic the par2 step already has for misnamed copies, and it would need the decoder to know about par2 outcomes. Recording the ownership is smaller and reuses the existing path.

`UnpackArchives` also needs a change. It merges the names written this pass with the ledger's files, but the existence check applies only to the ledger names. After my change the written names can include w.part03_0.rar, which par2 has just removed, and that name would reach the unpack step and produce 展開できません. So I add every ledger name as it is. After sorting and de-duplicating, I drop any name whose path no longer exists, whichever source it came from. That also covers volumes an earlier pass already unpacked and removed.

The NZB runner has the same gap, so `NzbDownload::MendSets` gets the same noting. There a ledger failure sets `failure_` and returns false. `Run` commits again after `MendSets`, because the notes are written after the first commit. A matching test there checks that a later NZB bringing b.bin removes b_0.bin and reports the removal.

There are a few edge cases. Names already in `files` must not be noted again, since they were the posting's own. The second pass must still leave every real volume byte-identical. The split posting must work for uuencode, where the halves are plain line splits, and for yEnc, with `=ypart` ranges and separate article numbers so the two runs don't collide.

The engine test runs both encodings in a loop. It builds four rar volumes with a 40% par2 set and posts everything except w.part03.rar. It posts only the first half of that volume and checks that the first `Start` completes with the rebuilt file matching. Then it posts the second half and runs again. It asserts that the output listing equals the source listing, so no numbered copy is left, and that every volume is byte-equal. The log must contain 名前違いの写しを削除 w.part03_0.rar and must not contain 展開できません for that path.